Text drawn in a font with small capitals, all-uppercase or all-lowercase capitalization ends up in the PDF's text layer with the letters as they were written, not as they appear on the page. Copying or searching the document then gives "Chapter" where the reader sees "CHAPTER", or the reverse. The text layer should carry the letters the glyphs actually show: capitals for small capitals and uppercase, small letters for lowercase. The drawn output and glyph placement must not change, and every glyph should still map to its own place in the text.

Right now `PdfPaintEngine::drawText` hands the string straight to a `QTextLayout` with the font and works from the resulting glyph runs. The same `text` variable is probably also what the later part of the function writes as the text-layer content for those runs. Capitalization is a font property that Qt applies during shaping, so the string itself never changes case. The glyphs show capitals while the extractable text stays in its written case.

The layout has to keep getting the written string. If I fed it an uppercased string under `QFont::SmallCaps`, Qt would draw full-size capitals instead of small ones. So I rename the parameter to `written` and use it for the layout and for `line.setNumColumns`. A separately cased `text` then feeds whatever follows. I also can't simply call `QString::toUpper` or `toLower`. Full case mapping can change the length, for example ß becoming SS, and that breaks the index correspondence between glyph clusters and characters that the text layer probably relies on. Instead I convert code point by code point with `QChar::toUpper`/`toLower`, which are simple one-to-one mappings. I handle surrogate pairs explicitly so that supplementary-plane letters convert too.

A simple mapping can still move a letter across the BMP boundary, turning a single UTF-16 unit into a pair or the reverse. When `QChar::requiresSurrogates` on the result disagrees with the source length, I keep the original character, so the length in UTF-16 units stays exactly the same. A lone surrogate is treated as a single unit and passes through unchanged. Under small capitals, letters that are already uppercase stay uppercase, which matches what is drawn. For any capitalization other than SmallCaps, AllUppercase or AllLowercase, the function returns the text as it is.

A test should draw "Small Caps" with `QFont::SmallCaps` and check that the extracted text reads "SMALL CAPS". It should do the same for `AllLowercase`. It should check that a string containing ß keeps its length and the ß, and that glyph positions are identical to those of the uncased drawing.